The sources in the COM layer are laid out inconsistently. Include order, the spacing of trailing comments, access-specifier indentation and one-line function bodies all vary from file to file. I want one consistent formatting style across these files so diffs stay clean and reviews focus on substance rather than whitespace.

This header lists the standard includes `<span>` and `<string>` first and the project's own "com/Types.h" after them. The trailing comments on CoClassEntry's fields and on the interfaces span of TypeDescription are separated from the code by two spaces. Other files in the layer differ again. The loader header puts public and private at column zero. Some source files squeeze short functions and if/else bodies onto a single line, and some wrap long statements early. The cause is that no single style has been applied throughout.

I'll apply one formatting style uniformly rather than hand-edit each file. That style puts project headers before standard ones, separated by a blank line. It uses one space before trailing comments and indents access specifiers by two. It gives function bodies their own lines and lets lines run longer before wrapping. In this header that means moving the "com/Types.h" include above the standard ones and realigning the comments. No declarations or types change here. Other files change the same way. Behaviour should be untouched, so the check is that everything still builds on both the _WIN32 and non-Windows paths. Moving `<windows.h>` among the standard includes probably needs a build check on Windows.